Frame types are passed around the live session as plain integers. In that scheme 0 means "no decoded type", and arrays are indexed by subtracting one by hand. This makes it easy to mix a type up with an index or a count, or to miss the "no type" case. The live session should work with the frame-type enum, and an absent type should be stated explicitly. Log messages and signals must behave exactly as they do now.

Today LiveSession::onFrame gets an int from typeOfTypeByte(frame.bytes[18]). It treats 0 as "not a decoded type" and indexes fullSaid_ with type - 1. The onDecoded callback also takes an int and calls store_.count(type) when the record was stored. The store's API now takes FrameType, typeOfTypeByte returns std::optional<FrameType>, and the decoder calls onDecoded with an optional that is empty for ignored frames. So the int arithmetic here no longer compiles, and it is the error-prone pattern the shared header is meant to replace. I use typeIndex for the fullSaid_ slot and typeNumber for the "type N: 1000 records held..." text, so the message reads as before. I don't add my own arithmetic around the enum.

The edge case is the ignored frame. count(FrameType) no longer guards its range, so I must call it only when the optional holds a value and the frame was stored. Otherwise I emit 0, as the old count(0) did. That means frameDecoded now carries an optional type, and its declaration and every receiver still need a look. The drop-oldest branch stays guarded by the optional as well. A test should check several things: an unknown type byte triggers no drop and a zero count, a full type logs its message once with the right number, and stored frames report the store's count.